The display groups in the options dialog can only match log lines by plain keywords. Users want to say, per group, that the keywords are regular expressions. The setting should be saved with that group's other values. If an expression can't be used, Ok must not close the dialog or store anything. Instead, the Groups page comes forward, the offending group shows in red why its keywords were refused, and focus lands on that field. Screen readers should announce the reason too. The reason should clear as soon as the user edits the keywords or changes the choice.

Today GroupsPage builds one group box per display group. Each box has a name field, a colour list, a sound combo and a keywords line edit under a "Log lines containing (case sensitive):" label. The keywords field sits on the last row of the box's grid. After construction, AssignPageAccessKeys hands out access keys. No per-group control exists for choosing regex matching, and nothing on the page can show why keywords were refused. So the dialog has no way to block Ok over bad input.

I'll add a RegexBox checkbox per group and place it in the grid below the keywords field. Below that goes a KeywordsProblem label: hidden by default, word-wrapped, plain-text, red. Its text must be plain because it quotes the user's keywords, which could contain markup-like characters. I'll give the checkbox the object name "Group{n}RegexChk". The settings store apparently keys values by object path, so this name is probably how it gets stored next to the group's masks. The caption "Keywords as regular expressions" has to leave the page's other captions able to find their own access keys, since AssignPageAccessKeys runs afterwards. The tab order should go from keywords to checkbox.

ShowKeywordsProblem(g, text) sets the label's text, shows or hides it, and mirrors the text into the keywords field's accessible description for screen readers. It returns early for a g outside 0..2, and also when the text hasn't changed, which avoids needless relayouts. Clearing hooks onto textEdited rather than textChanged, so a programmatic setText doesn't wipe a reason the dialog just set. Toggling the checkbox also clears, because a new choice may make the keywords valid. The actual checking belongs in OptionsDialog, not the page. There, the accept override runs a pluggable CheckRegexKeywords on every checked group, reports each result through the page, switches to GroupsTab and focuses the first bad field. The dialog's Group() also needs the RegexBox, toggles should mark a reload as needed, and problems should be cleared when the dialog opens.

Tests should pin down several things. The three RegexChk paths are among the saved values. "ERR[" is accepted when the box is unchecked and refused when it is checked. A problem in group 3 is caught too. A valid expression saves the masks. When Ok is refused, the dialog stays open, the visible reason contains the checker's text, and the Groups page is the current tab.